When the dialog sends an entry to the estimating software over the message bus, the wait for the host's answer holds back all user input. If the host is slow or hung, the window looks frozen until the timeout runs out, and the user cannot cancel. The user should be able to see that the dialog is waiting and stop the wait, and the caller should be able to tell "I gave up" apart from a timeout or a failure. The bus's error messages are also still in English, while the rest of the application speaks Japanese.

Right now `CopyDataBus::send` takes only a timeout. After it writes the request frame, it loops over `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until an answer of `AnswerSize` arrives, the connection closes, or the deadline expires. A short wake-up timer, capped at 1000 ms, keeps the loop coming back round. Since user input is excluded, Qt holds keyboard and mouse events until the send returns. Nothing on screen can react, so no stop button could work.

I want to keep the existing signature, because other callers depend on it and on its default timeout. So I'll add an overload that takes a `WaitOptions` struct: the timeout, a `handleUserInput` flag, and a `stopWaiting` callback. The old overload will just build a `WaitOptions` with the given timeout and forward to the new one, so it behaves exactly as before. The other option is to add more default parameters, but a bool plus a `std::function` tacked onto a positional list reads badly at call sites, and a struct can grow later. The header needs `<functional>` for this.

Inside the loop, I'll check the callback after the branch that handles a closed connection and before the deadline check. If it returns true, I abort the socket and return a new `Status::Abandoned`. Checking before the deadline means a stop requested near the timeout is reported as the user's choice, not as `TimedOut`. The callback runs on every pass, and the wake-up timer keeps those passes at most about a second apart, so a click is picked up promptly. When `handleUserInput` is set, I drop `ExcludeUserInputEvents` from the `processEvents` flags. That is the whole point: the stop button has to receive its click. It also means the caller has to guard the rest of its window against re-entry, for example with an event filter that drops input. The header comment for the flag should say so. On the dialog side, a `HostWait` object will show a waiting label and the stop button.

`Abandoned` behaves like `TimedOut` and `ClosedWithoutAnswer`: the request frame already went out whole, so the receiver may or may not have acted on it. I'll add an `outcomeUnknown()` helper covering all three, so callers don't treat a possibly handled message the same as `Failed`, where nothing was delivered. `delivered()` stays true only for `Answered`. Early failures (bad handle, oversized data, connect error) still return `Failed` before the callback is ever asked.

While I'm here, I'll translate the user-facing error strings into Japanese, to match the dialogs that show them via `ShowError`. The placeholders stay the same: the target, the byte count and limit, the socket error, and the seconds computed as `timeoutMs / 1000`. For that last one, the new overload reads `timeoutMs` from `wait`.

Tests should pin down four things. A `stopWaiting` that returns true while a peer holds the answer must yield `Abandoned`, with `outcomeUnknown()` true and the socket closed. The old overload must still time out with `TimedOut`. With `handleUserInput` false, input must stay held back. And once a send is abandoned, the same window must still be able to send and receive afterwards.